The New Game dialog keeps logic that has nothing to do with Qt inside Qt widgets. The dialog chooses the preview message for a missing or unreadable selection, draws the figure thumbnail, and builds the " · best" suffix itself. The counts line words its text through QLocale and Qt translation macros. None of this can be reused or tested without a running dialog. The wording, message choice and preview drawing should live in plain core code, with the wording supplied by the platform, so that the dialog only shows what that code produces.

Today `NewGameDialog::ComposePreview` fills the background with `COLOR_BACK` and calls `PreviewSelection`. It then switches on the result to return the not-selected or invalid-puzzle message, or calls `DrawCubeGrid` with the scaled thumbnail geometry. `ShowCounts` looks up `BestOf(game_.bests, figure)` and builds " · " plus `BestText` in QString. `FigureCountsLine` has its own `kCounting` and `kCompletions` Qt strings, and `CountsWording` formats numbers through `InterfaceLocale()`. The cause is that the dialog layer has grown into the place where these decisions are made, so the rules are tied to Qt types.

I'm moving the decisions into core. `PreviewMessage` maps a `NewGamePreview` to its untranslated message, or to nothing for a figure. `PreviewBestSuffix` returns the best suffix as a std::string and takes a `Wording`, which defaults to English. Background fill, selection and the cube-grid draw go behind `ComposeNewGamePreview` in render/new_game_preview.h. `ComposePreview` then only checks for `Figure` and otherwise wraps the message with `CoreText` in `COLOR_INK`. I could keep a QString suffix built from a core helper, but that still leaves the "·" formatting in the shell. Returning std::string keeps the choice in one place, and the shell converts it with `QString::fromStdString`.

`FigureCountsLine` now takes a `const Wording&`, which must outlive the line. The dialog passes `platform_`, which probably is a Wording. The line also uses `kCountingMessage` and the core `CountsWording(count, words)`. The dialog can drop its status_line, device_pixels and draw_cube_grid includes, and the new-game core file picks up status_line. Edge cases: `PreviewMessage(Figure)` must return an empty view, and the suffix must be empty, not a bare " · ", when there is no best. The per-run `Counted()` cache keeps storing the finished QString.

The dialog tests that called the QString `CountsWording` go away. Their cases belong in core tests instead: the singular "1 completion · 1 distinct · Expert", "too many to count", and locale-grouped numbers. Core tests should also cover `PreviewMessage` for each state and `PreviewBestSuffix` with and without a best. The dialog test should still see "11,520 completions · 240 distinct · Easy" and the inked pixels for the invalid entry.